This file carries its own private UTF-8 encoding helper, while the project also has a shared UTF-8 module. Keeping two encoders means they can drift apart, so this code should use the project's common UTF-8 support and stop having its own copy.

Inside its anonymous namespace, the file defines a local AppendUtf8(std::string&, char32_t). It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That means it never emits a four-byte sequence, so a code point above U+FFFF comes out as a bad three-byte form. I intend to delete the local helper and include core/Utf8.h, letting the existing calls bind to the shared encoder. The other option is to fix the local copy in place, but that still leaves two implementations to maintain.

Before I do this, I need to confirm that core/Utf8.h actually provides an AppendUtf8 that takes a std::string reference and a char32_t, and that it is in a namespace these calls can see, probably orv. If it isn't, every call site has to be updated. The decoder in this file that substitutes U+FFFD for malformed input is not part of this change. Tests should check the byte output for ASCII, two-byte, and three-byte code points, and should add a supplementary-plane code point to confirm the shared encoder produces four bytes for it.